The welcome screen of onboarding keeps redrawing itself for as long as the window is open. Each tick of the icon's glow pulse repaints more than it needs to and recomputes the whole layout, wrapped text included. That wastes CPU while the user is just reading. The pulse should cost almost nothing, and it should stop once the next screen has replaced this one.

Today the glowChanged handler calls syncButton and then update() on the icon rect grown by iconGlowBlur. It computes layout() to get that rect, and paintEvent calls layout() again on every frame. layout() measures wrapped text, so it is too slow to run on each pulse tick. paintEvent also draws the icon, the title and everything else, whatever the dirty region is. I will keep a cached m_layout, refreshed in resizeEvent. I will round the pulse's alpha through OnboardingStyle::steppedGlowAlpha and store it in m_glowAlpha, so a tick that changes nothing visible is skipped. A static glowZone helper lets the update call and paintEvent's intersects check share one rect.

I will also add a hideEvent that calls finishAnimations, so the loop stops once the second screen takes over. The confirmation screen follows the same pattern. A test should check two things: a tick with an unchanged stepped alpha does not repaint, and hiding the screen stops the timeline.